During a checker's flight animation the board widget repaints the whole window on every frame, even though only the moving checker changes. At full HD this is wasteful. Flight frames should redraw only the area the checker leaves and enters, and look the same as a full repaint.

Today the flight animation's valueChanged handler sets the new progress and calls update() with no rectangle. BoardRenderer::Paint then redraws the whole area, letterbox included, on each frame of a flight that lasts a fraction of a second. The still layer is cached, but compositing and drawing the full frame still costs something. Only the flying checker and its shadow move, so the dirty region is where it was on the last frame joined with where it is now. I'll expose a static FlightBounds(area, model, flight) that gives that rectangle in the area's coordinates. It shares a private FlightCentre helper with the painting code, so the bounds and the drawing can't drift apart.

The widget captures the bounds before it changes progress and unions them with the bounds after. Paint itself stays unchanged and simply honours the painter's clip. I'll update its comment to say so.

Edge cases are the arc's peak, letterboxed areas, bearing off into the tray, hits, and device pixel ratio 2. The rectangle must include the shadow and the antialiasing.

The test should paint a frame, repaint a later progress clipped to the union, and compare that with a fresh full paint. Dashed outlines cut by the clip can differ slightly, so it allows a difference of up to 2 per channel. A benchmark of the clipped frame sits beside the full one.